The startup picture prefetch decodes the restored frame's picture on its own thread while QApplication is still being constructed. Qt's image readers are plugins, and loading a plugin during that window is not safe. Plugins should load only once the application object exists, and startup should still gain from the prefetch.

Right now PicturePrefetch starts its thread in the constructor, and that thread calls DecodePicture immediately. main builds StartupPicture before QApplication, so a decode can reach Qt's image plugin loader while the application object is half made. The picture decoding code gets a hold: a counted HoldPictureReaders/ReleasePictureReaders pair. While a hold is in place, DecodePicture reads grey and colour JPEG without plugins and makes any other format wait. The prefetch takes a hold in its constructor and keeps an m_holdingReaders flag. A new applicationMade() clears that flag through std::exchange, so it releases exactly once. The destructor calls applicationMade() too, because a decode parked on the plugins would otherwise never finish and the destructor's join would hang.

I also need to add applicationMade() on StartupPicture, call it in main right after QApplication is built, and drop the const from that object there. I prefer this to simply delaying the whole prefetch: JPEG, probably the most common case, still gets decoded early. The test needs to show that a JPEG decodes while the hold is in place, that taking a PNG blocks until applicationMade() is called, and that the PNG then comes back at 160 by 100.